The PSP and TGA image loaders each carry their own copy of the same file-opening and logging code. Any fix to how open failures are reported must be made twice and can drift. Both loaders should share one implementation, and the logged output should stay the same.

Today BitmapImageLoader_PSP and BitmapImageLoader_TGA each have a private const OpenFile helper with the same body. It calls reader.OpenFile and passes the result through LittleEndianReader::DescribeOpenFailure. On failure it calls the loader's LogError with "OpenFile", the message, the path and the detail, and returns false. On success it writes the path as a line to the event log. The reader already owns both the open and the description of the failure, so I'm moving the whole sequence onto LittleEndianReader. It takes the loader's name, so the log line still says which loader failed. I'm not using a free helper, because that would leave DescribeOpenFailure public for no reason. With the open logic on the reader, DescribeOpenFailure can become private.

The failure line has to read "<loader>::OpenFile: <message> <path>". It adds " - <detail>" only when detail is non-empty, and it has no line break, because the caller ends the line. I still need to check LogError in both loaders to confirm this matches what they print now. I also need to check that nothing else calls DescribeOpenFailure before making it private. The reader's source then needs the EventLogger and <ostream> includes, and both loader headers drop their OpenFile declarations. A test should check the exact failure text with and without a detail, that nothing follows it on that line, and that a successful open logs the path followed by a newline.